Switching the privileges form between "by user" and "by table" is slow. Each switch re-runs both list queries against the server, even though the two lists show the same rows seen the other way round and nothing has changed since they were read. The only new data a switch needs is the privileges of the new master row. A switch should show the rows already read and query only that master's privileges. F5 should still reread everything from the server. Commands that change privileges already keep the lists current, so the reused rows are not stale.

Today TDataSet::open always calls executeSelect, binds the fields to cursor columns by name through bindFields, and then has fetchRows pull every row from the client::Cursor into m_values, or into m_allValues when a row filter is set. fetchRows takes the cursor and the column map directly, so the server cursor is the only way rows can get into a dataset. After that, open calls afterRowsFetched, bumps m_openGeneration, and places the current row on the first row with bof set. There is no way to open a dataset from rows some other dataset already holds.

I want a dataset to be able to give out the rows it read, and another dataset to open once from those rows. I will make fetchRows take a row-reader callback instead of a cursor. The callback fills one row's data slots from a base offset and returns false when there are no more rows. fetchRows grows the target by one row width before calling it and shrinks it back when the callback says it is done. The cursor path becomes a lambda around cursor.fetch and cursor.text. The kept-rows path becomes a lambda that walks a row-major vector. The filtering and counting in fetchRows then stay in one place. The tail of open that bumps the generation and positions on the first row moves into scrolledToFirstOpened, so both paths end the same way.

readRows gives out only the data fields, by field name, in a row-major vector. It must include rows hidden by the filter, so it reads from m_allValues when a filter is set and from m_values otherwise. Calculated fields are left out because the receiving dataset recalculates them. openNextWith stores the rows in a unique_ptr, and open moves them out at its start. That makes them good for exactly one open, even if that open fails. The next open after that goes to the server again. I considered carrying positional columns, but matching by name is what bindFields already does. It also lets the user-list and relation-list datasets swap roles even though their field order differs. A field missing from the kept names should throw the same "Field '%1' not found" error that a missing server column produces, and leave the dataset inactive by throwing before the dataset is made active. One open question: the kept path does not call afterRowsFetched. That probably matters for subclasses that hook it, and it still needs a look.

Edge cases: kept rows with zero names must not loop forever, so a zero width ends the read. A trailing partial row must also end the read rather than index past the end of the vector.

Other pieces have to change too. The header needs the ReadRows struct and the new member, and connectionClosing must forget kept rows so they never survive a reconnect. The form captures both lists' rows before it swaps them, skips prepare when it has kept rows, and hands the rows over. It also uses a scope guard to drop rows an open never consumed. The kinds test that expected a switch to reread now has to check that it doesn't, and that F5 does.

The engine test should pin down several things. Hidden rows travel with the filtered source. Fields match by name even when the order is swapped, and values such as leading spaces come through unchanged. Kept rows are used for one open only, so the following open goes back to the server. A field the kept rows lack fails the open with the usual message and leaves the dataset inactive.